Every test, benchmark and host console program that owns a trader object writes its own small deleter that calls Release, under several different names. We want the header to offer one shared owning pointer, so callers stop duplicating this and cannot end an object any other way.

Right now, each caller that puts a CThostFtdcTraderApiEx into a std::unique_ptr supplies its own deleter struct. These go by Release, AdapterRelease, and a templated hostconsole::AdapterRelease, and some callers add an AdapterPtr alias on top. The object may only be ended through Release, which joins its threads. Its destructor is not meant for callers; one header defaults it in a comment-annotated section and the other leaves it non-virtual. A mistaken plain delete would skip that join. Since the rule belongs to the class, its owning pointer belongs beside the class declaration.

Each of the two headers that declare the class gets the same deleter and alias, plus <memory>. I don't want to leave the template in hostconsole, because the deleter should be tied to this one type, not to anything that has a Release. Then every local copy goes, and its users switch to the shared alias. A test should still construct the pointer from CreateFtdcTraderApi, check that it is non-null, and let it go out of scope without hanging.